The shared web page base class is called BookPage, a name that says nothing about it being a QWebEnginePage and could be mistaken for a page of a book. It should be renamed, with its header, to say plainly that it is the book's web page, and every user updated to match.

Today the base class in ui/web/book_page.h derives from QWebEnginePage. Its constructor binds the page to the profile from GetHtmlProfile() and installs the page script on the page itself rather than on the profile, because a restarted renderer would otherwise miss it. HtmlView::Page, TitlePageView::Page and MovieWindow::Page all derive from it. The bare-view test and the benchmark also construct it directly. In a reader app, "BookPage" sounds like a book page as a model concept, not a web engine page, so I am renaming the class and its files to book_web_page. I am deliberately not changing any behaviour: GetHtmlProfile keeps its name, and the comment and script setup stay as they are.

This file only needs its include and its base class and constructor initializer switched. The same edit goes into the title page view, the movie window, the test and the benchmark. The build files that list the old source probably need updating too, which I still need to check, along with any other includes of book_page.h. No new test is needed. It is enough that everything compiles and the existing load tests still pass.